Web transfers talk to Qt's network classes directly: the access manager, host lookups and system proxy queries. That ties this code to QtNetwork even though the program now has a network module that is meant to carry all networking and be loaded only when first needed. Transfers should send their requests and look up host names through that module, loading it on the first request. When it cannot be loaded, a transfer should end failed and say why. Redirect handling, size and time limits, and the public-address check on every hop must behave as before.

Today `Transfer` owns a `QNetworkAccessManager`. `StartHop` sets the manager's proxy from `ProxyFor`, which handles direct, named-proxy and system-default access, the last through `QNetworkProxyFactory`. It then builds a `QNetworkRequest` that always goes to the network, skips the cache, leaves cookies and authentication reuse manual, handles redirects manually and sets a transfer timeout from `stallTimeoutMs`. The reply's `readyRead`, `metaDataChanged` and `finished` signals drive the job. `PublicTarget` parses a literal with `QHostAddress` or resolves the name with `QHostInfo`, and `IsNonPublicAddress` is defined here over `QHostAddress`. Every one of these pulls QtNetwork into this file.

I want the job to know nothing about Qt's network types. `Transfer` gets a web client on first use: `Client(why)` asks `netmodule::Backend(&why)` and keeps the client it makes. If there is no backend, `StartHop` ends the job with that reason. A hop becomes a plain request holding the URL, the access type, the proxy host and port, and the stall timeout. The reply becomes a `Hop*`, and a small `Events` object passes metadata, body bytes and the finish back to the job. Moving `ProxyFor` and the request attributes into the backend keeps the proxy choice and the no-cache, no-cookie, manual-redirect behaviour in one place next to the socket code that is moving the same way. I still need to check that the Qt backend really sets all of them, including the system proxy lookup. The `AccessType` enum moves out of this header as well, probably into the web backend header that it now includes.

For `PublicTarget`, literals go through `netif::ParseIpAddress`. Names go through the module's `LookUpHost`, which returns text. Any address that will not parse counts as not shown to be public, so the function returns false. If the module is missing, the list stays empty and the function still returns false. The classification moves to `netif::IsNonPublicAddress` over `IpAddress`. Anything else that called the old `QHostAddress` overload needs a look, and the netif version must keep the same ranges.

Lifetimes need care. `DropReply` clears `reply` before calling `Abort`, so `Abort` must not call `Finished` back into the job. `OnHopFinished` clears `reply` first, because the backend hands over the final bytes and a `HopEnd` with the status, content type, redirect target and error, and the hop is then gone. `Transfer`'s destructor becomes default, which depends on the jobs ending before the transfer that owns the client. `OnMetaData` now gets a bare length and tests only whether it is greater than `maxBytes`. The backend has to report an unknown length as a value that passes that test, probably -1, where the old code checked `isValid()`.

The socket array changes alongside. It goes through `netmodule::Backend` for its listener and connections, and the Qt socket code, including `LingerMs`, moves into the module. That is a separate piece of work, but both rely on the same lazy backend loading, so their failure messages should read alike.

Tests should check four things. With the module unavailable, a job ends failed and carries the backend's reason. `PublicTarget` accepts a public literal, rejects a private one, and rejects a name whose lookup returns unparseable text or nothing. Redirects still hop one at a time with the target checked each time. A content length above the limit or an oversized body ends with "the reply is too large", and cancelling mid-hop produces no further callbacks.